The AL-and-µi window keeps its six entry fields in an array reached only by position, and keeps only the AL result as a member. Ae, le, S and µi exist only as anonymous labels in tables. Give each input and each result a named home in the window, so that it is clear which field means what. Then every result can be updated directly.

Right now the window header holds a six-slot std::array of QLineEdit pointers. It relies on a comment that maps Edit1 to turns, Edit2 to measured µH, and so on. It also holds a single ResultLabel pointer for AL, which the comment ties to Label4. The other results, Ae, le, S and µi, are built from a table of names and widest texts and never stored. Meanwhile the recompute is being reshaped to return a struct with an optional string per result: al, crossSection, pathLength, coreFactor and permeability. The window therefore needs a pointer for each of these so it can write each one back.

I'll replace the array with named members: m_turns, m_inductance, m_da, m_di, m_h and m_coating. I'll add QLabel members for AL, cross section, path length, core factor and permeability. The ResultLabel forward declaration and the <array> include can leave the header, and QLabel gets declared instead. In the .cpp, createControls becomes createFields, filled through a list of pointers to the member fields so that the Edit1..Edit6 object names stay the same. The coating must still start at "0" plus the decimal separator plus "00" under a signal blocker. A test should check the object names, that the coating default doesn't trigger a recompute, and that each label shows its own value, including the "xxx" and empty cases when the core has no valid shape.